Two toolbar buttons in the editor window do nothing. Run Java has an empty handler in both window variants, and the browser button has no handler at all. Users want Run Java to start the document's Java class in a terminal window. They want the browser button to show the Html document in the web browser, including text that has not been saved yet. Both should behave the same in the plain and the Windows 95 style window.

Today TcwEditBase declares cmdJavaRunClick as a pure virtual. TcwEdit overrides it with an empty body, and TcwEdit95 has a stub whose comment says the launch is still to come. cmdBrowser is never connected in buildLayout. Almost all of running Java and opening a browser is the same for both variants. So I move cmdJavaRunClick into the base as a public, non-virtual member next to a new LoadInBrowser. The only real difference between the variants is that the plain window passes HotJava the bare file name. I replace the virtual with IsPlainVariant(), which returns true in TcwEdit and false in TcwEdit95, so each subclass says one thing instead of repeating a launcher. TcwEdit95 then no longer needs its QToolButton include.

For unsaved text, LoadInBrowser writes a temporary copy beside the document. That keeps relative links working. The copy must have an Html-type suffix, so createTempFile needs an optional suffix parameter, with ".tmp" kept as the default. The browser part splits into a plain process start, a DDE-style request and a link open. A failed start goes to the main window's status line with a beep, as ReportNotFound already does. Tests should pin down that a saved document opens its own file, that unsaved text lands in a copy beside it, and the failure message. In the main-window tests I also isolate JAVA_HOME and PATH, because the JDK is now looked up and Run Java's state depends on it.